The backtest window packs everything into one summary label: filter keep rates, the prize counts, and the cost/profit totals. Its minimum width is sized for a huge money line, so it is wide and hard to read. Show the money results separately from the keep rates.

Right now summaryText builds one block with several parts: the draw range, each test's keep share, the all-pass share, the winners line, and the BacktestTotalText line. All of it goes into summary_. That label's minimum width is set from a line about a billion tickets and two billion yuan. So the results area next to the chart is wider than the keep rates need. I'll split this into two texts. The keep rates stay in summary_, with the header merged onto one line, and the minimum width now comes from that header. The winners and totals go to a new word-wrapped money_ label. That label gets its own row below the results layout and a money() accessor in the header.

showResult has to clear money_ when there are no draws. start should reset the model and call showResult so that stale text doesn't remain during a new run. The existing window test checks the summary label for "盈亏". That check has to move to money(), and "全部通过：" stays pinned on summary().